When the test records store is damaged and the user chooses to set it aside, the window starts over with "no test yet". The fetches already kept in the history folder vanish from the table. After setting aside, every kept fetch should be listed again, even when there are enough of them to need more than one batch, so the user's past work remains visible.

Today the damaged-store test opens the window on a broken store, clicks cmdSetAside, and only waits until f.column(1) reads "no test yet". That accepts an empty start even when .vmfetch files sit in f.history. I want setting aside to rebuild the listing from those kept fetches. The likely cause is that the recovery path resets the model without scanning the history folder again, or scans only the first batch. I'll need to look at the set-aside handler and the listing loader to confirm. Re-running the normal listing path after the store is moved away seems better than special-casing a single row, because it keeps one code path for filling the table.

For the test, when setAside is true I write 249 fetch files with distinct timestamps (day(2, 12) plus i seconds) before f.open(). The comment says that is more than one batch of the listing. I then wait with QTRY_COMPARE for rowCount to reach 250. The extra row probably comes from a fetch the fixture already holds, which I should check. Fetching setAside has to move ahead of the file writes. The existing check that the set-aside file's bytes match the original store stays as it is.